Under a window manager that publishes only _NET_CLIENT_LIST and not _NET_CLIENT_LIST_STACKING, the X11 display scan never sees the managed clients. A full-screen window, such as a game, therefore goes unnoticed. The scan should also find clients on such window managers.

Right now refresh_client_list reads only _NET_CLIENT_LIST_STACKING from the root. When that property is missing, the cached client list comes back empty, so the full-screen check finds nothing. root_property_changed also reacts only to the stacking atom, so a change to the plain list never marks the cache stale. I'll fall back to _NET_CLIENT_LIST only when the stacking read returns no ids. Stacking order stays preferred when it exists, because it gives bottom-to-top order, and the plain list only gives the order clients came in. The comment on DisplayCache::clients needs to say this, and so does the comment on the window manager check. Merging the two lists would gain nothing. I'll add client_list to X11Atoms if it isn't already there, and treat its property change exactly like the stacking one: mark the list, monitors and overrides stale.

For tests, an event-case test should pin down that a change to the root's client_list gives the same staleness as client_list_stacking, with atom 313 in test_atoms. An X11 integration test should start a full-screen TestWindow and wait until it is managed. It then removes _NET_CLIENT_LIST_STACKING through SavedRootProperty, which restores it afterwards, builds a fresh display and expects the scan to report the window's name.